The kind-24 personnel list report takes the person search's query as raw SQL text plus loose bound values. It refuses anything not starting with SELECT, with a vague error. The report should take the search itself and list exactly its persons, falling back to everyone in the period.

Today TFrPersRep::generate builds a PersonQuery over all persons of the period. It uses it only when request.personQuery is empty; otherwise it runs the caller's SQL string with personQueryBindings. Before running, it checks that the text starts with SELECT and throws a VeskError if not. The SQL and its bindings travel separately through ReportRequest, so they can drift out of step, and callers have to hand-write SQL. The test, for one, does this with a LIKE on ISIM. The SELECT-prefix guard only covers up for that loose contract.

I'll replace both fields with an optional PersonQuery in ReportRequest. The report then takes persons.value_or of a fresh PersonQuery over the table names and writes persons.sql() with persons.bindings(). The guard and the VeskError include go away. A test should set a search column and text on the query, here "şen" against ISIM, and check that the matching person comes back. That pins down that the search's own matching, including Turkish case, carries into the report.